On the invoice report, the unit price, line total and grand total do not reliably print whole. A huge quantity such as 2147483647, or a line total that comes out in scientific notation, is wider than its box, so digits can be lost on the page and in the PDF. Descriptions also cause trouble: another program can store a description far longer than its 60-character field, and the report should print only what the field holds. An invoice amount that is cut short misstates the money, so wide amounts must print in full, on one line, inside their boxes.

The detail band's price and line-total boxes (QRDBText4, QRDBText5) and the summary's QRExpr1 have fixed widths. Each box paints its area white and clips its text to that area. This works for descriptions, which the existing test cuts off at the unit-price box. For an amount it is wrong: 2147483647 in the line total, "R$ 2.651.214.357.033,78" as a price, or "2,65121435703378E15" as a line total can run past the box edge and lose digits. On the data side, a description is passed through at whatever length is stored, even when another program put a million characters into a 60-character column.

For amounts I keep the box, its clip and its width, and draw the text condensed when its measured width exceeds the box width. I considered widening the box, but that would shift the layout. Wrapping would break the one-line row. Letting the text run past the edge would collide with the next box's white fill. Condensing changes only how the text is drawn, so the clip stays equal to the box area and the primitive's area width stays the box width. The condensed flag is what the page model records, so it has to reach both the PDF painter and the saved report file. The report-file round-trip therefore needs a page that actually contains a condensed item.

For descriptions, the rows report a size for each field: 60 for Descricao, 0 otherwise. Stored text is cut to that size when it is read. Because of this, the existing clipping test can no longer use eight repetitions of "Descricao muito longa ", since that text would be shortened before it reached the box. I build a 60-character description instead, so the test still checks clipping at the unit-price box and not the field cut.

There are several edge cases. A narrow amount such as "R$ 1,25" must not be condensed, so the test should compare the condensed flag with whether textWidth exceeds the box width, in both directions. The largest int quantity gives a line total of "2147483647" and a grand total of "R$ 2147483647,00". A large unit price gives a grouped price but an ungrouped total, while the line total itself switches to scientific notation. Each case should show that every format fits once condensed.

Several tests I touch also need to extract text from a PDF. Two test files each keep their own pdftotext wrapper, so I move that into one shared helper and include it here. In the PDF check, I split the extracted text on whitespace and look for the amount as a whole word. For the price and the grand total I drop the "R$ " prefix, because extraction separates it into its own word.

The tests should pin down the following, using one parameterized case each for narrow, largest quantity and scientific line total. For each of the three boxes, exactly one text primitive starts at the box's left edge (the 10 mm margin plus box.left). Its text is the expected string, its clip equals the box area, its width equals the box width, and it is condensed exactly when it is too wide. The saved PDF must contain each amount whole. A separate test stores "Caneta azul " repeated 100000 times and checks that the description's printed text equals its first 60 characters.